The vod-end interstitial does not appear when an ad kit answers synchronously, while `loadAd()` is still running, instead of answering later. It should show after the play completes whenever no navigation has happened since the play, whether the kit answers during the load or afterwards. Users currently miss the ad, and its close control cannot be tapped.

Today `becomeReady` calls `ad3_->loadAd()` first and only then sets `readyToPresentAd_ = true`. If a kit fills inside that call, the completion path runs while the flag is still false. The presentation check probably reads that flag, so the ad is dropped, and nothing presents it once the flag flips. The fix is to set the flag before calling `loadAd()`, and I'll add a short comment saying why, so nobody swaps the two back. A flag check after loading, or a retry, would also work, but it adds a second path for the same state. Reordering keeps a single source of truth. The early return when `ad3_` is null stays as it is.

For tests, the vod-end case table needs a "nothing" row where the kit fills inside the load, alongside the held answers. Both should show the ad, and when it is shown, tapping "关闭" should succeed. The banner-slot test's close tap should assert success the same way. The switch in `loadNativeAdCompleted` only gets reformatted, one statement per line, with no change in behaviour.